The settings tests reach past the program's own entry. They build a full path into the Windows folder, delete the whole TRILVO.INI there before and after each run, and model "nothing stored" as "no file at all". That throws away anything else the file holds. It also assumes the file sits at that exact path, when the program only names it and lets the system's profile functions decide where it lives. The tests should find the file the same way the program does, and touch only the program's "Trilvo" section. "Nothing stored" should mean that section is empty or absent, and the tests should leave everything else as it was.

Right now `SettingsFile()` calls `GetWindowsDirectoryA`, appends `\TRILVO.INI`, and returns that absolute path. Both settings tests use it. `StartupReadsTheStoredValuesOrTakesTheDefaults` deletes the file before every case. It writes a "Trilvo" section only when the case has one, where a null section means "no file". At the end it deletes the file again. `ANormalExitStoresOnlyTimeResolutionAndFftLength` deletes the file, runs TRILVO.EXE through `ChooseOptionsAndExit`, reads the section back, and deletes the file once more. Deleting the whole file is more than the tests need. Any other section in it is lost. The full path is also an assumption of ours: the profile functions resolve a bare file name themselves, and where that ends up is the system's business.

I'll stop building a path. A constant `kSettingsFile` will hold just "TRILVO.INI", with a comment that this is the name the program uses and it lands in the Windows folder. Every profile call then resolves the file the way the program's calls probably do. That keeps the tests honest about what the program actually reads and writes.

The file is no longer deleted; the tests clear the program's section instead. To reset and to clean up, `WritePrivateProfileStringA("Trilvo", nullptr, nullptr, kSettingsFile)` removes the section and leaves the rest of the file alone. In the startup test, the "no file" case becomes a case whose section is just "\0". Every case then goes through `WritePrivateProfileSectionA`, which replaces the section's contents, so the null check and the per-case delete go away. The expectations stay the same. An empty section must still give 2048 and 12. So must non-numeric `deltatime=abc`, and out-of-range values such as `deltatime=3000` and `fftparam=7` or `fftparam=17`. The stored pair 1024 and 15 must still be read back. The `<< &c - cases` tag keeps naming the failing case.

In the exit test, removing the section first means the read-back shows only what the program wrote. I'll pass the return of `GetPrivateProfileSectionA` straight into the `std::replace` bound. The check stays the exact string "deltatime=1024 fftparam=15 ", which pins down that only those two keys are stored, in that order. Whether any other code still depends on `SettingsFile()` needs a look before I drop it.